The word store can only write Gurmukhi text in Roman letters with diacritic marks. Users who need plain ASCII output get nothing. The store should accept a chosen scheme, with marks as the default and plain letters as an option. When plain letters are chosen, spoken forms should be written too, so that per-word reports still line up with the text.

Today WordStoreOptions holds only the loanwords and spoken flags, and the store forwards spoken_forms() from its inner words_. Nothing reports which writing scheme the store uses. The reporting sink needs that to know whether the written text is plain letters. If it is, the sink finishes each word again with marks so that stem positions and pieces refer to the marked text. The Python binding and the dictionary command line also want to pass a scheme through to the store. I'll add a scheme field that defaults to Scheme::marks, so existing callers are unaffected. I'll also add a scheme() override that simply forwards to words_.scheme(), the same way spoken_forms() is forwarded. This keeps the choice in one place, the underlying dictionary, instead of duplicating it in the wrapper.

The comment notes that plain letters write spoken forms as well. That coupling probably lives in the underlying words object, which still needs a look. Dictionary needs a virtual scheme(). Wrappers such as WithMarks must keep marks, which probably falls out of the base default. A test should check that the word-by-word loop writes the same output as the literal loop when the scheme is ascii.